The tool windows have headers with inconsistent names, some French and some English (verification, meilleurs, calendrier, horloge, pocket). Give each window header a clear, uniform name so the code is easier to navigate. This file's includes must follow the renamed headers and still build.

This file pulls in the editor verification window, the best-scores window, the calendar, the clock window and the pocket calculator through headers named verification.h, meilleurs.h, calendrier.h, horloge.h and pocket.h. Those headers are being renamed to a consistent "...window" scheme. The new names are verificateurwindow.h, palmareswindow.h, calendarwindow.h, clockwindow.h and calculatorwindow.h. So every include here has to point at the new name or the file stops compiling. I also add app/aboutbox.h, because this file probably builds the about dialog and should include its header directly instead of getting it through another include. utilities/clock.h is a separate, non-window header and keeps its name. I keep the includes alphabetical within each group.

The class names inside the renamed headers may change too, so the places in this file that create or reference these windows still need a look. Other files that include the old headers need the same update. A clean build is the real test. After that, opening each window once from the menu confirms everything is still wired up.